The CAD writer tests each create their own scratch folder under the test temp directory in their own way. The DXF test calls mkdtemp inline and deletes the folder only at the very end, so any failed assertion in the lens loop leaves the folder behind. The STEP test has its own private helper class. I want the writer tests to share one scratch-folder facility that always cleans up, so they stay short, consistent and leave nothing behind.

The DXF round-trip test builds a pattern from ::testing::TempDir(), asserts that mkdtemp succeeds, joins "/lens.dxf" onto the folder by hand, and calls std::filesystem::remove_all at the end of the test body. Every ASSERT_TRUE inside the per-lens loop returns early, and on that path the remove_all never runs, so failures leak temporary folders. The STEP test avoids this with a local Scratch class, but that is a second copy of the same idea. I'll use torfile::testing::ScratchFolder from torfile/test_support.h in both and build file paths with its File("lens.dxf") member. That also drops the need for cstdlib and filesystem here. Whether the shared helper fails loudly when it cannot create its folder needs a check, because the explicit ASSERT_NE on mkdtemp goes away with it.

I'm also dropping FailsWhereItCannotWrite. It depends on a folder name under the shared temp directory that nothing guarantees to be absent, and it is the only remaining reason this file touches std::filesystem directly. The STEP test's matching unwritable-path test goes as well. I should check whether the "cannot write the DXF file" path is covered anywhere else, so that error message does not lose its only test. What must still hold is the round trip itself: for every test lens, in its unit code, the file is written and read back with the profile on its layers and the extents within slack, now inside a folder that is removed however the test ends.